The transcoder core is hard to work on. Its header claims the code is split by stage, but decoding, stream copy, encoding, muxing and progress reporting are mixed into the loop and output set-up files. Run counters, byte totals, the stats file and header flags sit as loose fields on the class. Streams fed by several join segments are modelled as extra output streams pointing at a primary one. I want each stage in its own file with its state declared in a matching header, and shared streams modelled directly. Behaviour must not change, including the duplicated and dropped frame counts.

Today the class declaration groups its methods under headings that no longer match where the code lives. TranscodeLoop carries the decode functions, OutputFrame, CopyPacket, FlushOutputs, ReportProgress and FinishOutputFile. OutputFiles carries encoder opening, the pass log, output file opening, header writing and CloseCodecs. A "Packets (TranscodeLoop)" block holds the write and encode calls. The run's bookkeeping is spread over flat members: runStartTime_, lastReportTime_, the three byte counters, framesDuplicated_, framesDropped_, dupDropSeen_, headersWritten_, previewRefresh_ and vstatsFile_. Reading any one stage means reading the whole class.

The deeper problem is join mode. A stream that several segments feed is represented as more than one TOutputStream, with secondary ones pointing at an owner through primary. Owner() resolves it, and EncodingStreams filters on !primary && encodingNeeded. Every frame path has to remember to go through Owner(). I will replace this with a single output stream that holds a list of bindings, one per source it draws from. DoVideoOut, EncodeVideo, FilterVideo and DoAudioOut then take a TStreamBinding and reach the shared stream through it. EncodingStreams becomes a plain test of ost->encode.needed, and the encoder context moves under encode, so the cover stream sets encode.context. Input stream video state moves under ist.video for the same reason. Keeping primary and adding more Owner() calls would leave the duplication in place, so I'd rather remove it.

The loop looks at bindings for every packet, so I collect them once at run start into bindings_ through CollectBindings and expose them as AllBindings. Ordering matters here. The stream map report and the maps count streams in the order of the output entries, join segments included. So the collection takes the bindings stream by stream and then stable-sorts them by fileIndex, which keeps the per-stream order within each file. bindings_ holds raw pointers into the output streams. I still need to check that it is rebuilt for every run and cleared wherever ResetCore or ReleaseRunResources tears the outputs down, so no stale pointer survives into the next run.

The scattered counters go into a TRunStatistics member, runStatistics_. FramesDuplicated and FramesDropped read from it, so callers keep the same interface. The stage declarations regroup into Decode, Encode, Mux and Progress. Mux gains OpenBitstreamFilters, WriteTrailers and CloseOutputFiles so that FinishOutputFile stops doing everything itself. CloseCodecs sits with the run. ReadAndProcess and lastInput_ go away, which means MainLoop has to absorb that step. InputFiles also sheds its long inline blocks: the raw demuxer options become RawDemuxerOptions returning an owning dictionary, and the forced decoders become FindForcedDecoders filling a TForcedDecoders. Stream creation splits into AddInputStream and the helpers that hand video and audio defaults to the output. On the output side, the shared opening of a new stream moves into OpenStreamRecord. With encoder and decoder opening gone from them, InputFiles and OutputFiles probably no longer need the codec lock or mutex includes.

Some small points come along. The magic -33 in the number-template check becomes AVERROR(EDOM), which on usual platforms is likely the same value but states its meaning. Building the unknown-format message before clearConsumed() runs keeps it from reading a cleared name. Program selection becomes a SelectProgram helper that discards every stream outside the program and reports whether the id was found.

Tests should pin down that nothing observable moves. That means byte-identical output for plain, stream-copy and joined conversions, including a join where a stream is fed by every segment. The stream-mapping report should keep the same order, and progress reports should carry the same byte totals. Dup and drop counts should come through FramesDuplicated and FramesDropped, and the stats file should be written as before. A second run on the same object should show that bindings and statistics start fresh.